The simulator search test creates a placeholder file, "empty/.keep", filled with the same fake "MZ" bytes as the simulators. It exists only so that an empty folder is there. That clutters the fixture and misleads a reader. The fixture should list only real simulator candidates.

The test's loop takes each name, makes its parent folder and writes the two bytes 'M' 'Z' into it. The comment says these are not executable, as Wine leaves them. The only entry that is not a simulator candidate is "empty/.keep". It is there purely so the "empty" folder exists, and it gets "MZ" contents like everything else, which reads as if it were one more candidate. I want to drop it so the list holds only simulator candidates, in line with the wider trimming of test scaffolding happening alongside.

Before I do, I need to check how the rest of this test uses "empty". If it points the search at that folder as a Wine prefix or given location, the expected result of finding nothing probably holds just as well for a missing folder. If the search treats a missing path differently from an empty one, that case needs the folder made some other way. The other expectations should not move: the program folder first, then the given path, then the environment, then the shallowest drive_c match.